On the launcher, arrow keys stop working after a tap. If I press a tool button and then lift my finger outside it, nothing opens. That part is right. But Down and Right then no longer move the highlight ring, and Enter no longer opens the highlighted tool. The keyboard should keep driving the launcher through the window no matter where the last touch landed, and Escape should still go back.

The launcher's keyboard navigation works on a ring that the root view controller keeps. Keys arrive through the desk window. Right now each launcher button is a QAbstractButton with the default focus policy, so a press takes keyboard focus onto that button. Once a button widget holds focus, arrow keys and Return probably go to it instead of reaching the ring. The touch cancelled by releasing outside still moves focus, and the keyboard appears dead. The ring is the only keyboard path, so the button itself never needs focus. The cleanest fix is to give LauncherButton Qt::NoFocus, so a click leaves focus where it was. I'll add a short comment saying it is a touch target. Taking focus back inside the window or the controller after every touch would patch over the symptom and could miss other ways focus drifts. I still need to check that nothing else relies on the buttons getting focus, such as accessibility focus or tab order.

The test should copy the real path closely. Launch the app delegate, wrap its window in DeskWindow, and wait until it is active. Press at scene point (56,120), which should be the currency button, and release at (320,940), outside it. The navigation stack should still hold one controller. Then send Down and Right to the window and check that keyboardFocusButton exists and its action is "pressDDay". Return should push a second controller, and Escape should pop back to one.